The series command always writes its result with a trailing order term, for example plus(1,x,order(power(x,2))). That result cannot be fed straight into an evaluation at a point. Users want a --drop-order option on series that writes just the polynomial, and writes 0 when the result is only an order term.

Today, makeCommand in ToolC builds the series command in one expression and returns it at once. It passes VAR, POINT and ORDER to OperationCommandC and has no way to change how the result is written. The option parser now sets drop_order on the command line, and OperationCommandC gains dropOrderTerm(). What is left here is to connect the two. I turn the Series case into a block that keeps the command in a local variable, calls dropOrderTerm() when options.drop_order is set, and then returns the command.

I keep this a setter call rather than another operand, because ORDER and the others are read as expressions and this is only an output switch. The trimming itself, including results that are a lone order term or not a sum, is handled inside the command. A test should show that series with --drop-order writes plus(1,x) where it would otherwise write plus(1,x,order(power(x,2))). It should also show that output without the option is unchanged.